The crash-test writer's header comment, usage message and `Writer` constructor call its second command-line argument SEED. It should be called START everywhere instead, and the includes should form a single sorted block. The tool's wording should match how callers probably describe the argument, and the way the writer behaves, including its sequence of writes, must stay exactly the same.

Right now `quvera_crash_writer` takes FILE and SEED. `main` rejects any `argc` other than 3 and prints "usage: quvera_crash_writer FILE SEED". `Writer` takes an `unsigned seed` and uses it to initialise `random_`, which picks each write at random. I am changing only the name: the header comment, the usage string and the constructor parameter all become `start`/START. The parameter still goes straight into `random_`, so the same argument still gives the same sequence of writes. I keep `random_` and its type as they are. Whatever reads this output or launches the writer probably passes the value by position and not by name, but I still need to check the crash-test driver and any docs for "SEED", so the wording stays consistent there too.

While I am in the file, I merge the separate groups of standard and POSIX headers into one alphabetical block. `signal.h`, `sys/prctl.h` and `unistd.h` go in among `string`, `utility` and `vector`. None of these headers depends on the order it is included in, so this should change nothing. No new test is needed beyond making sure the crash test still runs the same way with the same argument.